Several modules that are really application-level commands and windows (autosave, file and export commands, the menu bar, paper windows, the toolbox) live in the generic ui folder. That blurs the boundary between reusable widgets and app logic. They should live alongside the other app code, with every include updated so the build keeps working.

This file currently pulls Autosave, ExportCommands, FileCommands, MenuBar, PaperWindows and Toolbox from "ui/", next to app headers like Editor and StatusLine. Those modules depend on the Editor and session state, so they belong in app/. The generic widgets (MessageDialog, FileDialog, TextPrompt, Dialog) stay in ui/ and now take the editor explicitly, for example AskYesNoCancel(*editor, ...) and ShowTextPrompt(*editor, ...), instead of reaching into app code themselves. I'm doing a real move rather than forwarding headers left in ui/, because shims would keep the muddled boundary alive.

In this file only the include paths change. They are re-sorted so the app/ block stays alphabetical, and tools/Tool.h follows it. The same path switch is needed in every source and test that includes these headers, including MenuTestSupport, RecentFiles, GridCommands, ResizeDialog and ToolboxButton. The build files probably need updating too. No behaviour should change, so the existing tests compiling and passing is the check. A grep for the old "ui/" paths of the moved headers should find nothing left.